The UI-responsiveness tests for the silent print service fail on a loaded machine, for example when a second copy of the suite runs alongside. They assert that the event loop never goes 100 ms without a turn. Under load a single turn can be delayed far longer even when nothing blocks the loop. The tests should fail only when a call really freezes the interface, and every test should apply the same limit.

In this file, two tests check that the loop stays responsive while the print service is asked. One is the printed-form test and the other is the print-button test. Each compares freezeWhileTheServerIsAsked(probe, before) against a literal 100. Another test compares probe.longestGapMs() against the same literal. The freeze these tests exist to catch comes from a call that waits on a silent peer, and that call holds the loop for the peer's whole deadline, seconds at least. A scheduling hiccup on a busy machine can cost a good part of a second. So 100 ms sits inside the noise, while the real fault sits far above it. A bound near one second separates the two cleanly.

Bumping each literal in place would leave three copies to drift apart. I'd rather put the threshold on zeltest::UiProbe as kFrozenMs, next to kTickMs. There it gets a comment saying why it is loose and noting that actual responsiveness is measured in bench/ rather than asserted here. The constant is a qint64, and freezeWhileTheServerIsAsked's return type probably needs a look so the comparison stays between compatible integer types. Every call site then uses the constant and keeps its "milliseconds without a turn" message. What each assertion pins down is unchanged: the gap must stay under the bound, and the other expectations stay as they are.